Loading a stage should not alter what the file stores. Today, if a stage file holds more background layers than the game draws, the extra layers are cut off and the count is reported in the log. Saving the stage again then loses them. Reading a valid file and saving it should give back the same bytes. The limit should apply only where layers are drawn.

Right now cEdStage::Read passes m_vecBgLayer through ReadBgLayers. That helper calls LoadRecordList and then, if the vector is larger than STAGE_MAX_BG_LAYERS, writes a report-log line and resizes it down. The stored layers are therefore lost the moment the file is read. The ranking-kind resize and the held-item reset in Validate also go away, and their checks move into accessors on cEdStage. For layers, the counterpart is CountDrawnBgLayers, which caps the count with std::min. So the read can call LoadRecordList on m_vecBgLayer directly, the way it already does for m_vecVarName. I am not clamping a copy at read time, because then the clamp would have to be redone at save time. Keeping the data whole and capping only where it is consumed is simpler.

Whatever draws the layers probably still loops over m_vecBgLayer.size() and needs a look so it uses the capped count instead. The old test OnlyEightBackgroundLayersAreKept no longer holds. In its place, a round-trip test should store 11 layers and set a picture on the eleventh. It should check that the size survives the load and that a second save reproduces the exact bytes.